Leftover detection only knows the Mac's places: sandbox containers, group containers and Application Support. On a Linux desktop it finds nothing under ~/.var/app, ~/snap, ~/.config or ~/.local/share. It also cannot tell that an app installed there as a Debian package, a snap, a Flatpak or a desktop entry is the same app the catalog knows by its Mac bundle identifier. For example, `code` is com.microsoft.VSCode. Rules meant only for uninstalled apps could then fire while the app is present. The app index and the owner resolver should understand the Linux desktop's apps. Its data folders should be offered only when their app is known to be gone.

Today `InstalledApp` is declared in this header next to `AppIndex`. It is shaped around Mac bundles: a bundle folder name, a `CFBundleIdentifier`, an on-startup-disk flag and an App Store flag. `AppIndex` holds apps sorted by path plus maps by lower-cased identifier and normalized name. Its equality compares those and the plug-in names. `OwnerResolver::Kind` has only container, groupContainer and supportFolder, and `resolve` dispatches on those three. So nothing in the resolver can judge a Flatpak, snap or XDG folder. `installed(owner)` also only checks bundle identifiers and `appNamed`, which is why a catalog owner like VS Code is never seen as installed when Linux calls it `code`.

I'm moving `InstalledApp` into its own header so the Linux side can produce the same record without including this one. I'm also adding a `LinuxApps desktop` member to `AppIndex` that keeps what the desktop reports. Its apps are moved into `apps`, so `appNamed`, `byID` and `byName` keep working unchanged. `desktop` has to join the equality operator, or two indexes differing only in desktop knowledge would compare equal. Giving Linux apps their own parallel index would mean teaching every caller a second lookup; merging into the existing vectors and maps avoids that.

For the resolver I'm adding three kinds: flatpakApp (~/.var/app/ID), snapApp (~/snap/NAME) and dataFolder (a folder in ~/.config or ~/.local/share). They share a private `linuxVerdict`. The `installed(owner)` check gains a `linuxInstalled(owner)` fallback, so an owner counts as installed when the desktop knows it under a name of its own. I'm also exposing `appInstalled(bundleID)`, so a rule's `onlyIfUninstalled` can ask about an identifier and get the Linux mapping too. I'm exposing `withOwnerIDs(running)` as well, so a running `google-chrome` makes com.google.Chrome count as running. Putting these mappings in the resolver keeps the catalog knowledge in one place.

The main edge case is the unknown verdict. Most folders in ~/.config and ~/.local/share belong to no app at all; they hold tool settings or library data. So for the three Linux kinds the leftovers finder must return nothing on `unknown` and offer a folder only on `uninstalled`. The finder also needs its roots built from the Mac roots plus the Linux ones, using the XDG config and data homes rather than fixed paths. Discovery itself needs entries that are hidden or NoDisplay, and entries whose program or TryExec is gone, filtered out. It also needs Exec lines with env, quotes, interpreters and `flatpak run` reduced to the real program. Unreadable or oversized entry files and links must not break discovery.

Tests should pin down the discovery rules across every source. They should also cover each way VS Code can be present: a dpkg package `code`, a snap, the Flatpak com.visualstudio.code, and a desktop entry of its own. In each case an `onlyIfUninstalled` place for com.microsoft.VSCode must not be offered. Another test should check that an unknown folder under ~/.config is never proposed.